The messages test file, along with several messages source files, no longer matches the project's formatter output. Many lines run past the column limit, among them long QStringLiteral messages, connect calls and compound SEEK conditions. Some brace initializers are hand-aligned in ways the formatter rewrites, such as the employee and message row builders and the Stored aggregate. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the test file, employee and message build Row initializers with manual column padding. The message builder packs four pairs per line, ending with a lone MSG1 entry. The SetUp call to folder.addRows nests the employee list under a deep hanging indent. The helper that reads a MESSAGESERVER record back into Stored lays its eleven fields out in a mixed grid with irregular spacing, because one entry, the concatenated MSG1/MSG2/MSG3, is wider than the others. None of this is wrong, but the formatter does not produce it, so every run of the formatter touches these lines.

The fix is to accept the formatter's output as it stands and not hand-tune around it. The message Row becomes three evenly aligned columns of three. The employee list moves to a continuation line after the "EMPSERVER" argument. The Stored initializer has to go one field per line because the wide concatenation breaks any tidy grid. I could add format-off guards to keep the hand layout, but that would only defer the problem and set a precedent for exceptions. The alignment carried no meaning anyway.

The same pass covers the other messages sources. The LockRefused constants wrap after the equals sign. The KindBoxes array gets the same column treatment as the test rows. The long condition in MESSAGEFORM::employeeName reflows, and so do the condition in ADDMESSAGE, the ERROR and NOTICE calls, the MEXPLORER constructor's SEEK check and connect call, CREATEREBAR and INITDATA, and the AccessListDialog constructor signature. I need to check that each wrap only moves tokens. No argument may be reordered and no string literal may be split. The long messages stay inside a single QStringLiteral and only move onto their own line.

No new test is needed, since behaviour does not change. The existing MessagesTest cases are the check. The field order in the Stored initializer has to stay exactly as before, because aggregate initialization binds by position. The same goes for the default arguments of employee and message. After reformatting, a second formatter run should change nothing, and the messages tests should pass as before.